The render-pic tests need to keep pinning down the right behaviour as picture handling grows. With `--pic-format 3` (SCI1 VGA), the command should read the extended code 0xFE 0x01 as an embedded bitmap, not as the SCI0 meaning the demo picture relies on. Reading a picture from a game directory should also work once the game must be recognisable as SCI0 before its resources are used. The tests should check what each option really does, not depend on a picture whose bytes mean different things in different formats.

The palette and format test in this file reuses `stream`, the demo picture, for every run. For the `--pic-format 3` case it writes `pic.002` and compares the output against `Screen(stream, ..., PicFormat::Sci1Vga)`. Under SCI1 VGA, 0xFE 0x01 is a bitmap opcode, so rendering the demo picture in that format exercises bitmap decoding, not just the format switch. The check then depends on how an arbitrary byte sequence parses as a bitmap, and it may fail outright. I'd rather build a minimal picture with `PicStreamBuilder`: visual colour 5 and one line from (0,0) to (319,189), written to `pic.005`. Then the only difference under test is the format, and the existing check that the first output byte is 5 (SCI1 VGA plots the visual code itself) still holds. The comment should say why this picture is not the demo one.

The game-directory test builds a bare `GameBuilder` with a single picture resource. If loading a game now needs to recognise the game as SCI0, a bare map with just that picture probably won't be identified. So the test should seed the builder with whatever makes it detectable, through a shared helper in the SCI0 fixtures header, and then add the picture as before. Using a shared fixture keeps the detection rules in one place and avoids hand-copying them into each CLI test. I still need to check that the helper's resources don't clash with picture 7.

In `RejectsBadOptions`, `PictureFileBytes({0xFF})` probably becomes ambiguous if `PictureFileBytes` gains another overload that a braced list could also match. Spelling it `Bytes{0xFF}` picks the intended one without changing the file's contents. The tests should pin down two things: SCI1 VGA output for a plain line matches `Screen` with that format, and a detectable game still serves picture 7.